The tool that writes every report design to PDF on Letter and A4 fills its "long" company with values typed by hand in its own source, and builds the reminder letter's longest sender and reminder text there too. Those values can drift from what the columns actually hold and from what the automated tests check. It also never tries values written as unbroken words, which cannot wrap and are the hardest case for a text box. I want the long PDFs filled from the same longest data the tests use, and a third set of PDFs with unbroken words.

Today the program has two fill procedures, addSample and addLongest, and main runs each one after opening the database. addLongest inserts 30 customers, 30 invoices with eight lines each, and 30 parts, using literal strings cut to lengths that someone picked ("as long as the editors take"), and amounts like 9999999.99. printLetters picks the first two unpaid invoices, adds a customer with 50-character fields when one is missing, guesses whether it is the long run by checking whether a first name is 50 long, and then writes the business name, address and phone into gSettings and picks the reminder text before calling writeLetters and layoutLetters itself.

That means the longest data is written in two places. The report tests now build their longest rows and settings through shared helpers, longest::rows, longest::store and longest::settings, with a choice between spaced and unbroken words. The letter goes through firstLetters. If this program keeps its own strings, its PDFs show something other than what the tests prove prints whole. The length-50 check in printLetters is also fragile: it finds the long run only by its data. So I drop both local procedures and call the shared ones. The letter design becomes a one-line call to firstLetters(2), which probably picks the first unpaid invoices and writes their letters the way the debtors window does. The money helper comes from the longest namespace.

The sender and the reminder are settings, not something a design should change while it prints. So each fill now returns a SettingsValues, and main assigns it to gSettings. The small company needs a sender too, so sampleSender holds the Kelm name, short address, phone and a short Reminder1. addSampleCompany inserts the sample rows and returns that sender. addLongest becomes a template on longest::Words. It stores 30 rows from From and returns longest::settings built on the sample sender, so the sender and reminder are at their longest in the long runs only. The samples table gains a "-unbroken" entry next to "-long", and the header comment names the new file pattern.

Order matters in main. A whole-struct assignment to gSettings would wipe logopath if the logo were set first, so the logo now has to be saved and its path set after the fill. The fill also has to come after CreateDatabase and the connections open, because storing rows needs the database. So the database setup moves above the logo lines, and the logo comes last. The temporary folder and ReportInstance::forgetAll stay where they are, so each sample still starts from a fresh database.

Edge cases: unbroken words cannot break at blanks. A box that fits a long spaced value may still cut an unbroken one or shrink it to an unreadable size, which is exactly what the new PDFs are meant to show. The program's own report of cut texts still covers every design on both papers for all three samples. The shared row count comes from the first argument, so I pass 30 to keep the multi-page look the old fill had. writeLetters now returns the invoice numbers it wrote rather than a count. This file no longer calls it, but firstLetters probably relies on it.

Testing is mostly in the sibling test files. For every printed report and for the letter, the same longest rows with each word kind should print whole, at a readable size, and with no neighbours overlapping. Here I only need to check that the program still builds, writes three PDFs per design and paper, and that the long and unbroken letters show the longest sender with the logo.